The server gives operators no way to watch it from a monitoring system. Today the traffic counters, the connected clients and channels, and each player's traffic, loss and ping are only visible through the client protocol or qmctl. Operators want to start the server with `-METRICS=<address>` and get a scrape endpoint in the standard text exposition format. Without the switch, nothing should change. If the switch is given but the endpoint cannot be opened, start-up should fail loudly, not continue silently. Shutdown must not get noticeably slower, and scrapes must never read state that is being torn down.

Right now `ParseCommandLine` copies the arguments under `gArgsMutex` and recognises `-INI=`. `Server_Init` activates the TCP and UDP listeners and then logs the banner. The destructor calls `StopWorkers` and deactivates the listeners, since a failed start can leave them running. `Server_DeInit` terminates and wakes the ping thread, signals the UDP thread, sleeps for `ShutdownPauseMs`, and only then waits for the workers. The endpoint itself and the figure collection live elsewhere. `CollectFigures` copies the counters and snapshots the channel and client lists under their locks. In this file I only need to wire it in: parse the switch, start the endpoint, and stop it at the right moments.

For parsing, I reset the stored switch to empty at the top of every parse, then set it from any `-METRICS=` argument. Without the reset, a second parse would probably keep a stale address from an earlier run. The endpoint starts after the listeners are up, in a small helper that does nothing when the switch is empty. If the switch is set and starting throws, I log the exception and make `Server_Init` fail with the same fatal text as the communication failure. An operator who asked for scraping should learn at once that it is missing, not find out later. On success I log the address, using the port the endpoint reports rather than the one parsed, in case the two differ.

The endpoint's callback captures `this` and reads the client and channel lists, so it has to stop before anything it reads goes away. In the destructor I reset it first, before `StopWorkers`. In `Server_DeInit` it also has to end early. Its embedded HTTP server can take up to two seconds to stop, and doing that inline would add to the shutdown time. Instead I reset it on a separate thread at the start of deinit and join that thread right after the existing pause. That way the two waits overlap, and the endpoint is gone before the workers are joined and the shared state is released. A plain inline reset would be simpler but would lengthen every shutdown.

A test should run a live server with `-METRICS=` and parse each scrape strictly as the exposition format. It should check that player names with bytes above 0x7F come out as valid UTF-8 labels, and that quotes, backslashes and newlines are escaped. It should also check that requests which are not scrapes get a sensible answer, and that start-up fails when the address cannot be used.